When the chart packer reads a mesh's existing UVs, it quietly drops every triangle that has an unmapped corner and packs only the rest. It only fails when no triangle is mapped at all. Partly mapped meshes should instead be refused, with the same message the unwrap's existing-UV method gives for faces without UVs, so the two behave alike. A mesh with no UV set should still be box-projected.

Today `readUVCharts` builds charts through `keepMappedTriangles`. That function numbers only the triangles whose three face-vertices carry a UV and remaps the mesh adjacency onto them, cutting links to skipped triangles. It fails only when nothing is mapped ("no triangle of the mesh has UVs"). So a half-mapped mesh gets packed with holes, and this disagrees with the unwrap's existing-UV method, which refuses such faces. Rather than write my own check and message, I run `readExistingUVs` into a throwaway `UnwrapMesh` whenever a current UV set exists, and hand any `VarnelleException` message back through `problem`. The refusal and its wording then match the unwrap's exactly.

Once every face is known to be mapped, the filtering and adjacency remapping can go. A simpler gather collects corner face-vertices and UVs, and the mesh adjacency can probably be used directly. The header comments need updating to match, and the help text for pack should say every face needs UVs. A test should check that a partly mapped mesh fails with the unwrap's message, that a fully mapped mesh packs as before, and that a mesh without UVs is still box-projected.